Child programs we start inherit whatever of our open descriptors are not close-on-exec. That can include a connection, a store's file, or a lock opened by a library. A child, or something the child starts that outlives us, can then keep a server waiting or a store locked.

There is a second problem. When a run is killed while its privileged icon helper is still working, the application's lock is released. Another run can then come in before the helper finishes.

What is wanted: children receive only their standard streams. A lock held for the child's work should stay held, by the child and everything it starts, until the last of them has ended, even if we are killed.

Today `spawn` passes the caller's file actions to posix_spawn and adds nothing else. So anything we have open without close-on-exec reaches the child. Our own files are opened close-on-exec, but a library's descriptors may not be, and each spawned program gets them. Because `spawn` is the single place we start programs, the fix belongs there. I will add `posix_spawn_file_actions_addclosefrom_np` from descriptor 3, so the child keeps only what the caller's actions placed at 0, 1 and 2.

The lock problem needs more than closing descriptors. A flock-style lock belongs to the open file description, so a child that inherits the descriptor keeps the lock taken with us. I will add an optional `lentDescriptor` parameter to `spawn`. When it is set, it is dup2'd to 3 and the closefrom starts at 4. A dup2 onto the same number clears close-on-exec, just as a move to 3 does, so this covers the case where the lock fd already happens to be 3. In `runCapturingInGroup`, a held `SpawnOptions::lentLock` supplies its `lendableDescriptor()`. After a successful spawn I call `lendTo(pid)`, so the group that the child leads gets recorded in the lock file.

An inherited descriptor alone is not enough, because a starter like sudo closes what it inherits. So the next taker also has to wait, within its own wait deadline, until no process of the recorded group runs. That needs two helpers here. `processGroupLedBy` reads the leader's /proc stat and returns the group id with the leader's start time, but only if the pid really leads its group. `processGroupAlive` first tries `kill(-id, 0)`, and ESRCH is the fast answer that the group is gone. Otherwise it compares the leader's start time, because a newer process holding that id means the old group is over. Finally it scans /proc for any member whose state is not 'Z' or 'X'. The scan matters because zombies awaiting an adopter still count for kill() but no longer do any work. If /proc cannot be listed I answer alive, which errs toward waiting; the deadline still bounds it. The stat parse searches from the last ')' because the command name may contain blanks and parentheses. It reads fields 3, 5 and 22, and it fails unless all three convert.

Edge cases to handle:
- If the leader's stat is unreadable, `processGroupAlive` skips the start-time comparison rather than failing.
- A group id of zero or less is treated as not alive.
- A lock that is not held is not lent at all, so `lending` checks `held()` first.
- If the spawn fails, `lendTo` is never called, so the file records no group.

Elsewhere, the lock file now has to be opened read-write so that the group can be written into it, falling back to read-only on EACCES. `FileLock` also gains `awaitLentGroup`, and the icon helper's run goes through a new `runHelper` that lends the application's turn.

Tests should pin down the following:
- A descriptor opened without close-on-exec is absent in the child.
- A lent lock appears at descriptor 3 and nothing appears at 4.
- `processGroupAlive` returns false once every member has exited, including the case where they are only zombies.
- A fabricated `leaderStart` that does not match makes a live group read as gone.
- A second taker blocks while a grandchild of the lent group still runs, and proceeds once it exits.